At the analysis window's minimum size, even a small table can end up partly hidden in the cell table. The window can shrink far enough that a 3 x 3 table, with its totals row and column, needs scroll bars, and its last cell is cut off. This happens with small counts and with large ones. For a table this small, every cell should show at the minimum size with no scrolling, because the totals are what people read first. A larger table, such as ten by ten, may still scroll.

Today the cell table in the window sets only a maximum size in fitToContent. That maximum is the vertical header width plus the frames plus every column's section size, and the matching sum for height. Nothing sets a floor. When the layout squeezes the window down to its minimum, the table gives up its room first, so small grids get scroll bars. The companion work has fitToContent also set a minimum size from the first wholeRows and wholeColumns sections, taken from the TableViewLayout. This test file has to pin that behaviour down at the window level.

The existing everythingReadsAtTheMinimumSize test is data-driven. It already covers long labels, the largest table and a long summary, and checks that the plot's font scale stays readable at the minimum size. Extending it fits better than writing a separate test, because the minimum size is exactly the state it sets up. I add a bool column, tableWhole, that says whether the whole cell table must show. The rows with long labels should now show whole, since they are small tables. I add two new 3 x 3 rows, one with small counts and one with counts of 1234567 on the diagonal, so that wide figures widen the columns. kTenByTen and kSparse get false, because a larger table may scroll and I don't want to force the window's minimum up to fit ten columns.

For the check itself, hidden scroll bars alone are not convincing. A scroll bar can be hidden under some policies while content is still clipped. So I also take visualItemRect of the bottom-right item, which is the grand total cell, and require that the viewport rect contains it. The failure message gives the row and column counts, the cell's geometry and the viewport size, so a miss of a few pixels is easy to diagnose. I use cellTable() rather than a new lookup, because the other tests already rely on it.

There are edge cases. The pasted rows put their labels in headers, so the vertical header is wider and the sums have to account for it. The typed grid rows go through the other input path, and the test already branches on whether the table contains a tab. I keep the plot-scale check ahead of the new assertions, so that forcing the table's minimum size does not take the room the plot needs. The final assertion still applies: the minimum size must stay below sizeHint.